Plan files can carry a heights section, but today it is opaque bytes. The program keeps it as it is and never checks whether it fits the tracks in the file. Heights are now to be real track data. They are taken onto the tracks when a plan loads and written anew when it saves. A heights section that does not fit the file's tracks counts as damage. The tests in the plan-extensions suite still use a three-byte placeholder as their heights section. That placeholder would now be rejected as damaged and would break the round-trip, damaged-section and dump expectations.

In the extensions tests, kSections[0] is a Heights section whose data is three arbitrary bytes. The other two entries are a PlanSize section and an unknown type 77 section. Until now that was fine, because sections were carried through untouched. Now readPlanBytes runs dropDamagedHeights. It checks the heights data against the AnzahlMpoints of each track record, clears the section when it does not fit, and marks the file Damaged. LoadFile also clears the Heights entry from extensionSections, moves the heights onto the tracks, and planFileBytes writes the section again from the tracks. So a meaningless placeholder would no longer survive a round-trip, and any test that expects it back byte for byte would fail.

I'll build the heights section with the heightsSectionData helper from PlanHeights.h so it matches the twoStraights fixture: one entry raising point 0 of track 1 to 12.5. Presumably the index counts from zero, and track 1 is the second of the two straights. The stored dump reports the section's length, which changes from 3 to 11. That comes from the encoding, so the expected JSON changes to match.

The damaged-section test is trickier. It flips the last section's CRC and expects only the first section to survive, with the Heights section being that first one. After loading, though, Heights is no longer left in extensionSections at all, because LoadFile clears it. So I switch that test to the PlanSize section plus the unknown one. The test stays about a damaged CRC and is not muddled with heights handling. The dump test keeps Heights plus 77 because it only reads the bytes. I'll also leave a comment on kSections saying the heights data must fit the plan's tracks, so nobody puts a placeholder back.